Opening the Data Log View on a large log should read the file gradually, with a progress bar whose range is the file's size in bytes. Writers of the log must wait while the view loads it, and must be able to write again once loading ends, including when the user cancels. The view's loading also should not share memory with the report and the field-order check. The tests should show that every row of a large log arrives whole and in order, not just that the row count is right, so that a reading problem at block boundaries cannot go unnoticed.

Today the cancel test only waits until the busy window is enabled, then clicks Cancel and checks that neither the log view nor the busy window is left. It says nothing about the progress range or about the log file while loading is under way. The large-log test writes 400000 identical rows and checks only the row count. If the reading lost, doubled or split rows, the count could still come out right and the test would still pass. Each row needs a value of its own, so I put the row number in the third column. Then I check rows 0, 1, 199999 and 399999 for that number at column 2 and for "8" at column 9, which is the row's last field. That ties each checked row to its place and shows the row ends where it should.

On the product side, ViewDataLog is being given its own memory file that learns the file's size when loading begins and then reads in blocks. The progress range is set to that file size, and each slice is capped at a few blocks. The test should pin this. So the cancel test now waits until the busy window is enabled and its QProgressBar maximum equals log.size(). Waiting for that also means Cancel is pressed after loading has really started, not during the brief disabled stretch before the range is set.

The main thing to pin is the writers. While the view loads, a writer must not get its lock on the log. After a cancel, the lock must be free again, because the cancelled path resets the reader and empties the load's own memory file. I add a small fixture helper, Lockable, that opens the log read-only and tries a non-blocking exclusive flock. This is how a writer would probably try for the file. It needs fcntl.h and sys/file.h. Inside the step that clicks Cancel, Lockable must be false. After the loop ends it must be true. The helper assumes the file exists. If open failed, flock on the bad descriptor would fail, and the test would read that as "locked", so the file created in the fixture matters.

I leave the rest of both tests alone. The cancelled flag, the checks that no view or busy window remains, and the turn and progress counting in the large-log test stay as they are. Whether the field-order check and the report still work with the shared memory file is covered by their own tests, not here.